The condition in ReadTokenRoot that decides whether the installed ruleset's folder is scanned is one long line, past the column limit the rest of the code keeps. It should be wrapped so the file matches the project's formatting. Its behaviour must stay exactly as it is.

ReadTokenRoot scans the ruleset pack when there is one. Then, in host or local mode, it scans the installed ruleset's folder under "rulesets/" plus the ruleset name, but only when qv::IsSinglePathComponent accepts that name. The whole test sits on one line, which runs past the width the formatter enforces. The cause is purely layout. I'm breaking the line after the && so the mode check stays on the first line and the path-component check goes on a continuation line, indented under the opening parenthesis. The ScanTokenFolder call already wraps its arguments the same way.

Nothing in the logic changes: the same operands, the same order, the same short-circuit. That means there are no edge cases to weigh and no need for new tests; the existing token-root tests should still pass unchanged. The test file gets the same treatment alongside this: the Folder() helper is split into a braced body, a long EXPECT_TRUE is wrapped, and a trailing comment is realigned. Those edits are also layout only.